Across the project, some source has drifted from the agreed formatting. Declarations and calls wrap well short of the column limit. Trailing comments on members are padded into uneven columns. The result reads inconsistently and makes formatter runs produce noisy diffs. The code should match the formatter's output everywhere, with no change in behaviour.

In the TVantrel class, the private members carry trailing comments aligned by hand. Those on nativeDrawing_ and paintBuffer_ are pushed out with extra spaces, while surface_ and surfaceWindow_ sit at a different indent. The formatter wants a consistent two spaces before each trailing comment. Only the spacing before the comments of nativeDrawing_, surfaceWindow_ and paintBuffer_ changes. The surface_ line is already at two spaces. Member order, types, initialisers and comment text all stay the same.

The formatter runs across the project, not just this header. The same run rejoins BitBlt and StretchBlt declarations and the X11 put-image calls up to the wider column limit. It also collapses the ScopedClip constructor onto one line and restructures the benchmark registration chains. Nothing semantic should move, so no new test is needed. I check that the existing build and tests still pass. A re-run of the formatter should report no remaining differences.